The spreadsheet reader's tests build their sample workbook with every XML attribute in double quotes, so nothing checks that attributes in single quotes are read. XML allows both forms, and real workbooks may use either. The shared one-cell workbook fixture should use single-quoted attributes throughout, so the existing cell tests also show that such files open and read correctly. The escaped quotes also make the fixture hard to read.

XlsxOfOneCell builds a small zip holding a workbook, its relationships file, a shared-strings table with "birinci" and "ikinci", and one sheet whose single row wraps the caller's cell markup. Every attribute in it, including the namespace declarations, the sheet's r:id, the relationship Id, Type and Target values and the row's r, uses escaped double quotes. So the tests only ever exercise one quoting style. The escapes also make the concatenated strings hard to read. Rather than add a separate single-quote fixture that duplicates all five parts, I switch this shared one to single quotes. Every test that calls it then covers that path for free, and the string literals lose their backslashes.

The reader's attribute parsing probably needs a look to confirm it accepts a single-quote delimiter for plain attributes, xmlns and prefixed ones like r:id alike. The relationship Type is built by joining the namespace with a suffix, so the closing quote has to match the opening one after the join. Callers probably still pass cell markup in double quotes, which would put both styles in one document. That is valid XML and a useful edge case, so I leave it alone. The tests should confirm that cells still resolve to the shared strings and that the sheet is still found through rId1.